With Enter working as Tab in a window, pressing Enter on a focused push or tool button only moves the focus on and never presses the button. Enter on a focused button should press it, as Space does. Check boxes and radio buttons should keep moving on like any other field.

The event filter lets item views and text editors keep Enter, and for every other widget it makes the window move the focus on as Tab would. A focused button is treated like any other field, so Enter skips past it. Passing the key through to the button probably would not help: outside a dialog's default-button handling a QPushButton most likely ignores Enter. So I click the button directly and consume the event, so the key does nothing further.

I go through QAbstractButton so that tool buttons are covered as well as push buttons, and I leave out QCheckBox and QRadioButton, because those are data fields where Enter should advance. A disabled button should not fire, but the key is still consumed and the focus does not move. Tests should check that Enter on a focused button fires its clicked signal once and keeps the focus on it, and that on a check box the state stays the same and the focus moves on.